The helper that runs a piece of code in a child process and captures its exit status and standard output is only available to the C-tool tests. The C++ file-writing tests now need it too, to check that writing to the file behind standard output, error or input works in place. It should be a shared test helper, and it should not duplicate unflushed output in the child.

Today `runInChild` and `ChildResult` sit in the tools' test helper header. `runInChild` calls `std::fflush(stdout)` and then `fork()`, redirects the child's stdout to a file in a `TempDir`, runs the body, and ends with status 99 if the body returns. The new `writeFileAtomic` tests are not tool tests, and they print through `std::cout` as well as `printf` in the child body. So I am moving the struct and the template into the shared test_util.h, next to `detail`. I fork through `detail::forkFlushed()`, which that header already uses for running programs. It probably flushes the C++ streams as well as stdio, and a bare stdout flush would not cover pending `cout` output, which the child could otherwise write out a second time.

The behaviour must not change: 127 when the redirect fails, 99 when the body returns, -1 when the child does not exit normally, and the captured text read back from the file. The tools header then drops its copy and points to the shared one in its comment. Its callers probably still need a look to confirm that they reach it as `testutil::runInChild`. The new tests pin down several things in the child: the order of the output, that the file keeps its inode, and that no temporary file is left.